Converting between stream time and frame numbers does not line up with the pictures actually shown. Times past the last picture, while a longer sound keeps playing, give frame numbers beyond any real frame. Times just before the first picture also round the wrong way. Frame conversion should agree with the pictures the movie holds and shows.

Today `ConvertTimeFormat` does the arithmetic itself, using `playback_.FrameTime()` and `FirstFrameTime()`. To get a frame it divides `source - first` by the frame time, and C++ division truncates toward zero. So a time half a frame before the first picture comes out as frame 0, not -1. Nothing caps the result at the last picture, so a movie whose sound outlasts its pictures reports frames that never appear. The picture path decides which frame a seek lands on with its own test (`start + frameTime <= skipBefore`), so the two can disagree. Container rounding, such as an MKV's milliseconds, makes this worse.

I'll drop `FirstFrameTime` from the source interface and ask the source for `FrameAt` and `FrameStart` instead. The media file knows `pictureStart`, the last picture's frame and the flooring rules, and the seek-skip logic can share them, so there is one definition of "which frame". To reach the source, `Playback::Source()` has to become public. Conversion returns E_NOTIMPL when there is no source or its frame time is not positive. A same-format conversion still passes the value straight through. Tests should check that negative times floor to negative frames and that times in the sound-only tail clamp to the last frame. They should also check that `FrameAt(FrameStart(n))` round-trips to n, and that huge frame numbers saturate without overflowing.